The pipeline benchmark always drops the "palvorin_bench" database at the end of each size's run. That leaves nothing to inspect afterwards. When a rebuild is slow, I want to run EXPLAIN against the tables and indexes exactly as the benchmark left them, and today I cannot. I want a command-line option, `--keep`, that leaves the last database in place. The default behaviour, which cleans up afterwards, should stay as it is.

Right now runSize creates a fresh palvorin_bench database for each size and loads the rows. It times the load and the rebuild and counts work_mkg. Then it always runs "drop database palvorin_bench" through the admin connection before removing the temporary rows directory. Once the program exits there is nothing left to EXPLAIN against. The slow-log option only lists the slow statements. It does not let me look at the plans on the real data.

The smallest fix is a file-level flag, keepDatabase, that guards the drop. It is set in main's argument loop from "--keep". The parser reads every option as a name followed by a value. So "--keep" takes a value too, and anything other than "0" turns it on. That is why the usage line reads "--keep 1". I could pass the flag into runSize as a parameter, but slow is already threaded through and this is a one-off debugging switch, so a global keeps the signature unchanged. The temporary rows directory still gets removed either way, because only the database matters for EXPLAIN.

One edge case: each size, and each repeat, starts by creating a fresh database. So a kept database from an earlier iteration has to be cleared by that setup step. I need to check that runSize's setup drops any existing database first. If it does, keeping only affects what survives at the very end: the last size of the last repeat. That matches the "leaves the last database" wording I'm putting in the header comment. A test should confirm three things. Without --keep the database is gone after the run. With "--keep 1" it exists and holds the loaded work_mkg rows. With "--keep 0" it is dropped.